The store code and its tests are formatted inconsistently. Function bodies open their braces on a separate line, many statements run well past a sensible width, and long boolean conditions break before the operator in some places and after it in others. This makes reviews noisy, because every touched line risks a whitespace argument, and it makes the files hard to read side by side. I want these sources brought to one consistent style: braces attached, long lines wrapped to a fixed column limit, trailing operators on wrapped conditions, and behaviour left exactly as it is.

Right now the store recovery tests and the neighbouring store, schema and model test sources use a brace-on-its-own-line layout for every multi-line free function, member function and test slot. Helpers like readAll, writeFile and buildNewerStore and slots like unreadableFilesAreRefused all follow that pattern. Several statements are long single lines: QVERIFY2 calls with a message and a qPrintable argument, QCOMPARE calls against full default-store paths, and the insertCategory and insertAppRecord calls with brace-initialised records. Where long conditions are already wrapped, such as the log-entry count in undecodableRankStateLoadsAfreshAndKeepsItsText or the PRAGMA check in prepareConnection, the && and || sit at the start of the continuation line.

The underlying problem is that the style has drifted without anything enforcing it. So the fix should be a mechanical, whole-file reformat driven by one formatter setting, not a set of hand edits. Hand-tweaking only the worst lines would leave the next contributor with the same mix. Applying the same rules to every affected file in one go puts all the whitespace churn into a single change that carries no logic, which is easy to review and easy to skip past in blame.

The rules I'm applying are these. Opening braces attach to the function signature. Lines wrap at a fixed column limit, and the continuation aligns under the opening parenthesis or breaks after a call's open paren. Logical and arithmetic binary operators trail the line they end. Short single-statement ifs, like the early returns in simpleExec and step, collapse onto one line. Constructor initialiser lists such as StoreFile's move onto their own indented line. Some brace-initialised aggregates that don't fit get one element per line, such as the insertAppRecord call in the rank-state test, which spreads its name, bundle id, path, category and empty state across separate lines.

The edge cases are the places where reformatting could quietly change meaning. String literals must never be split or rejoined. The QByteArray built from "SQLite format 3\0" with an explicit length of 16 has to keep that literal and length intact, because the embedded NUL is the point of the truncated-header row. The PRAGMA string in prepareConnection must also stay one literal even though the call around it wraps. Operator moves in the logged lambda only relocate && tokens, so precedence is unchanged. Comments such as the ones above step and prepareConnection stay attached to their functions. Some continuation alignment, like the nested initialiser in richState, shifts by a column. That is cosmetic only.

Beyond the store recovery test file, the same pass covers the store file implementation, the schema migration helpers and the model round-trip tests, so all of them read the same. Other sources in the project probably need the same treatment, and I should check whether anything else is left in the old style. The formatter settings themselves also need to be in the repository so that editors and any CI check pick them up.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes untouched. That includes the probe-process tests that match exact output like "opened\n" and the prefix "Failed to create model container: ". The formatter should also be idempotent: running it again over the reformatted files should produce no further changes.